When the library holding the default driver instance is loaded and then unloaded with dlclose, the cleanup registered for process exit stays behind. Under a sanitizer this can crash at exit by calling into the unloaded library. Teardown should work both at dlclose and at normal process exit.

Right now CDefaultInstance::Acquire sets g_created, calls CreateDriverInstance and, on success, registers a lambda with std::atexit that calls Unload. The ordering is correct for a normal process exit. A handler registered after the earlier statics were built runs before they are destroyed, so the instance goes first. At dlclose the library's own destructor calls Unload first, and Unload is idempotent. The trouble is the atexit registration itself. A sanitizer's atexit can keep that handler for the whole process and not tie it to this library's handle. After dlclose it would then jump into code that is gone.

I'll replace the atexit call with a function-local static object whose destructor calls Unload, built only when creation succeeds. Its destructor is registered with this library's handle, so it runs at dlclose. It still runs in reverse construction order, so at process exit it comes before any static constructed earlier. That is the same ordering as before. The cstdlib include becomes unnecessary. A test should load the library, acquire the instance, dlclose it and exit cleanly under the sanitizer. It should also check that a plain exit still tears down the instance before its dependencies.